The parser has three bracketed constructs: parenthesised numeric expressions, parenthesised boolean expressions and brace-delimited statement blocks. Each one carries its own copy of the same sequence. It matches the opening token, enters one nesting level under the depth limit, skips whitespace, parses the inner rule, skips whitespace, matches the closing token, and commits the position only on success. Because the copies can drift apart, a fix to nesting accounting or backtracking in one form can easily miss the others. I want a single definition of this behaviour shared by all three, with no change to what the parser accepts or how it fails.

Right now `parenthesised`, `bool_parenthesised` and `block` are line-for-line identical apart from the tokens and the inner call. Each copies `p` into a scratch `q` and fails early if `lit` doesn't match the opener. It then builds a `util::DepthGuard` on `nesting_` with `limits_.max_nesting_depth` and asks `opened(nesting, p)` whether the level may be entered. From there it runs `ws`, the inner rule, `ws` again and the closer, and assigns `p = q` only at the very end. The delicate parts are that `opened` gets the original `p` rather than `q`, and that the guard has to live across the inner parse so recursion is counted. Triplicating that invites drift.

I'll add a private member template, `enclosed`, that takes `p`, the open and close tokens, and a callable for the inner rule. Its return type is `decltype(inner(p))`, so each caller keeps its own `std::optional<Parsed<...>>` type without spelling it out, and `std::nullopt` converts into it. A macro would also remove the repetition, but it hides control flow and doesn't debug well. Passing a member function pointer fits poorly with `climb<Connectives>(q, 0)`, which needs extra arguments. A lambda capturing `this` handles all three cases uniformly. The three wrappers stay `[[gnu::noinline]]`, so whatever that attribute is doing at those entry points is kept. The template itself will likely inline into each wrapper, and that seems acceptable.

Several things must keep working as they do now. `p` must stay untouched on every failure path: missing opener, refused depth, inner failure, or missing closer. The guard has to be constructed only after the opener matches, because building it earlier would count a level for input that isn't a bracket at all. The order must stay the same, and I have to keep passing `p` to `opened` exactly as now, since it probably records an error position there. Because `inside` is returned by name from a local, it should move out cleanly. No other parts of the parser should need changes, but other callers that open a nesting level by hand are worth a look to see whether they could share this helper.

Tests should pin down behaviour that was already there. Nested parentheses and braces should parse to the same trees. Unclosed brackets should fail with the position unmoved. Whitespace just inside the brackets should be accepted. Nesting exactly at `max_nesting_depth` should succeed, one level deeper should be rejected, and that should hold for each of the three constructs, including mixed nesting of blocks and expressions.